Every QML window and its view now take their colours from the single application-wide theme object, so a window cannot be given a different theme. Windows should be able to receive a theme object from whoever creates them. A dialog or child window opened under such a window should pick up that window's theme, and fall back to the application's theme only when no enclosing QML window has one. This keeps a window's dialogs looking consistent with it.

Today the View constructor sets m_Style to Style::instance(), so every view, and therefore every Window, is tied to the global theme. Helpers such as BadgeHandler and BorderWidgetHandler probably read the application theme the same way. I want the theme to be passed in. View's constructors will take a Style*. Window will keep a QPointer<Style> m_Theme, expose it through theme(), and hand it to its View. I'll add a protected constructor that accepts the theme explicitly. The existing public constructor will delegate to it, using a static themeFor(parent) to choose the theme. themeFor walks up from parent through parentWidget() to the first QML Window, since intermediate plain widgets must not stop the search. If that window has a theme, themeFor uses it. If not, it stops there instead of looking further up, and falls back to Style::instance().

I'm keeping the plain constructor so existing subclasses compile unchanged. Making the theme constructor protected means only a subclass, acting as creator, can hand over a theme. The theme may be null, so View should log it and leave "tavoStyle" null, letting documents use their own defaults. The helpers get matching theme-taking constructors.

Tests should cover these cases:
- A plain window gets the instance, on its view, and in the "tavoStyle" context property.
- A child window directly under a themed window inherits its theme.
- A child under a plain widget inside a themed window also inherits it.
- A child under a plain widget with no QML window above it falls back to the instance.

This needs two Style objects, with the second one created last so that it becomes the instance.